The rest figures bench describes the old rest rule: it reports when the amplifier's gain is exactly zero, to a 64-frame resolution, over an 80 s render, and checks wakes 4 s after the first note. The voice now rests once a float host has heard only zeros for a while, so the bench must show, per program and extreme setting at 44.1 and 96 kHz, when the never-resting engine goes silent to a float host, the longest silence inside that tail, and the sample the voice rests at. It should also cover note 0, plain and accented, and check notes woken soon after a rest.

Today `printTails` builds one resting engine per case, plays it for 80 s past the release and prints when the first run of resting blocks starts. `play` records that as the first frame of a 64-frame sub-block, so the figure is only as fine as the block. That was good enough when rest meant "gain exactly zero", which took seconds (an accented tail about 35 s). The engine's rule is now different: with no key held, gain below a threshold, and the output under `kHostSilence` for `restSamples()` in a row, it rests. The wait before rest, `kRestSeconds`, is justified by the longest run of host silence inside a tail, about 20 ms, and this bench is meant to print that. So the bench has to measure it. A 64-frame resolution is too coarse to say anything about a 50 ms wait.

For the tail I render the engine that never rests alongside the resting one, over 20 s rather than 80, since rest now comes in well under a second. Scanning the reference after the release, I track the last sample whose magnitude is at least `kHostSilence` (the "silent" time, plus one sample), and the longest run of sub-threshold samples that has sound after it (the "gap"). A trailing run never updates the gap because it is only folded in when a loud sample ends it. That is what the gap should mean. The rest column stays, now to three decimals and reading "none" if the engine never rests.

To get the rest frame to the sample without rendering everything one frame at a time, I add a copy constructor to `Engine`: it deep-copies the oscillator and filter through their own copy constructors and copies the random state, work buffers, note, bend, gate flags and params. Before each sub-block that starts awake, I take a copy. If the real engine ends the block at rest, I replay the copy one frame at a time into the same output slots until it rests, and record that frame. The copy is exact, so rewriting those slots gives the same values. Blocks that start at rest skip the copy, which keeps the cost down. The `wasResting` carried between blocks is no longer needed, since the check reads `e.resting()` before rendering.

I want the lowest notes in the table too. At note 0, about 8 Hz, the wave crosses zero slowly, so it probably gives the longest silences inside a sounding tail. I add note 0 plain and accented to the extreme-setting cases. With two more cases, the loop that copies the extreme params now starts at size minus 7, and the case that sets params[0] to 1 moves from size minus 3 to size minus 5. It is the same case as before.

The wake section changes with it. Since the voice rests about 0.4 s after release, `wokenNote` takes the wake time as a parameter, and "rested" means the first rest came before the wake rather than the last rest a second before it. I cut the 16 combinations down to six: everything kept, each part cleared alone, and everything cleared. The best choice only replaces the engine's default when it beats it by more than 0.1 dB, so a noise-level difference does not pick a different choice. The detailed table is printed for wakes 1 s and 4 s after the first note, to show both a quick wake and a long one.

Because the run is long, I make stdout line-buffered so rows appear as they finish. To check it, the silent time should never exceed the rest time, and the largest gap printed should stay well under `kRestSeconds`. The voice-rest test's hushed counter should agree that rests can begin before the reference is exactly zero.